The deck drawer's probability grid gives only one figure per cell: the chance of drawing exactly one copy of a card in that many draws. Players usually care more about the chance of seeing at least one copy, and that figure appears nowhere. Each cell should show both figures, with exactly one copy on top and at least one below. The page should explain what the two lines mean, and the grid should give both figures, clearly labelled, to tooltips and screen readers. Cells with no value should stay as they are.

Today TProbabilityModel::data answers the display and accessible-text roles in a single branch. Column 0 gives the card title, column 1 the remaining count, column 2 the drawn count. Every later column gives item.P(c - 2), the exactly-one-copy probability as text, and a screen reader hears that same bare number. The rows are a fixed 20 pixels high. There is no tooltip and no legend. The deck statistics page is also gaining an at-least-one figure under its starting-hand labels, so the drawer would be the one place that still lacks it.

I'll put both figures in the display text, separated by a newline: P on top and AtLeast(c - 2) below. Stacking them keeps the column count and widths as they are. A second set of columns would double the width of a grid that already elides text. When P returns "-" the cell has no value, so I return the dash alone and don't show a meaningless second line. I'm assuming the dash case is the same for both figures, since AtLeast is computed over the same draw count. It's worth confirming that AtLeast returns "-" in the same cases, or at least that it never gives a number where P gives a dash.

A newline is not useful to a screen reader, and a bare pair of numbers is not self-explanatory. So I'm splitting the accessible-text role away from the display role and handling it together with the tooltip role. For probability columns both roles return a labelled sentence built from msgExactlyOneCopy and msgAtLeastOneCopy, with the figures and percent signs. For columns 0 to 2, the accessible role falls back to the display text, which is what it returned before, and the tooltip returns an empty QVariant so the name and count cells get no redundant tooltips. In the dash case both roles return the dash. The message IDs come from uMessageIds.h, so that include is needed. The language files need the new strings too, and that still needs a check.

Row height has to grow to fit two lines. A fixed number would break at other font sizes, so I'm deriving it as twice fontMetrics().lineSpacing() plus 6 of padding. Word wrap stays off, and the explicit newline still renders as two lines in the cell. A sighted user also needs to know which line is which without hovering. So I'm adding a legend label, m_legend, in an 11-pixel font under the heading. It gets its text from msgProbabilityCellLegend in ApplyLanguage and client-area colours in ApplyColors. In PlaceControls it sits at y 28 with a height of 18, and the grid moves down from 32 to 50 and gets 18 pixels less height, so nothing overlaps.

The sort role, if there is one, should keep using the numeric exactly-one value rather than the new two-line string. That needs a look. So does whether anything outside the model, such as a copy-to-clipboard action, reads DisplayRole and would now pick up the newline.

A test should check four things. A probability cell's display text is P, a newline, then AtLeast. A dash cell is just "-". The accessible text and tooltip carry both labels and both figures. Columns 0 to 2 keep their old accessible text and have no tooltip. It should also check that the legend text follows a language switch and that the row height covers two text lines.